On the features tab, the projection width and height boxes, the spectral ring and sector boxes, and the texture distance list start with hard-coded values. These should come from the server operations' catalogue defaults. That way the dialog's starting and Reset values cannot drift from what the operation itself declares.

Right now buildFeaturesTab makes these boxes with boxAt and the literals "10" and "3". The reset list repeats those literals through resetText. text_distance is built from a fixed "2" and resets by index 1. Lists already have a catalogue-driven path: paramListAt with recordList, then resetEntry. Plain line edits have nothing like it. So I'll add paramBoxAt(parent, op, param, ...). It reads defaultOf(op, param), builds the box, and stores the start text in the kStartText property. resetBox then restores that stored text, so Reset doesn't need a second copy of the value. The catalogue entries for Projection height/width, TextureFeature distance and Spectral_feature no_of_bands/no_of_sectors need byDefault values, or defaultOf probably returns an empty string.

checkMaskSizeLimit is left with no callers here and goes, but callers elsewhere still need checking. The test should build a box for Projection height, confirm it shows "10", type "25", apply resetBox, and confirm "10" is back.